The main window class has grown into one place that does everything. It builds and lays out every widget of the control column, paints the boards and tracks the hover and aim under the pointer and the board cursors, answers the match's requests for boxes, opponent fleets, cues, sounds and music, and shows fleet-generation progress. It also hands its companion windows and network controller to anyone who asks. That makes it hard to read, review or test any one of these parts alone. Please split these concerns out without changing behaviour, and mark each source file with its licence identifier.

Today `MainWindow` privately inherits `MatchDialogs` and `MatchSounds`, so the match calls back into the window for `ask`, `generateOpponentFleet`, `drawCue`, `playSound` and `playMusic`. The window also owns a `std::unique_ptr<Match>` directly. It holds every control-column widget as a raw member: the six tool buttons, three `ClickLabel` toggles, two `Lamp`s, two `SunkenLabel` timers, a `ScoreCounter` and a plain `QLabel` generating panel. The constructor places each one by hand. Board interaction lives here too: `trackHover`, `previewShipAt`, `placeShip`, `aimAt`, `fireAt`, the board cursor helpers, painting, and the `m_hoverCell`/`m_aimCell` state, whose initial values are (0,0) and (-1,-1). The header comment admits how much it sprawls, since boardviews.cpp, keyboard.cpp and matchscreen.cpp are all halves of this one class.

I want four units with clear edges. The first is a control panel widget that builds the column and emits `musicClicked`, `soundClicked` and `languageClicked`, and that can report its own `tabOrder()`. The second is a generating panel that owns the progress display and its repaint throttle. The third is a board-play object that owns hover, aim, placement, firing and the cell cursors. The fourth is a match controller that owns the `Match` and answers its dialog and sound requests. The window keeps the `Feedback` reference, the `GameState`, `Random` and `Audio`, and it keeps `match()`, `hoveredCell()` and `aimedCell()` as thin forwards so callers elsewhere do not have to change.

I could stop at moving free functions into separate .cpp files, the way the class is already split. That would leave one fat class with one header and every dependency visible everywhere, so I am choosing real types. I also drop the accessors the network controller used: `editorWindow()`, `chatWindow()`, `waitingDialog()`, `network()`, `feedback()`, `showPeerAimAt`, `setOpponentCaption` and `watchBoards`. The network controller probably needs to get those windows and hooks handed to it when it is constructed. That code still needs a look, and so does anything else that reached them through the window.

In keyboard.cpp the tab order becomes the panel's list followed by the two boards. The toggles' accessible-text refresh now connects to the panel's click signals. Its comment relies on it running after the switches' own handlers, so connection order inside the panel matters. The cell describers and cursor wiring move with board play. In matchscreen.cpp, `connectMatch` takes the match through `match()`. Handlers that touch panel internals, such as `turnLampOut` and probably `turnTimesChanged`, must move to wherever the lamps and time labels now live, and so must `boardScrambled`. The `applyShortcuts` declaration goes away, which suggests the shortcut handling moves too.

There are a few edge cases. `m_boardPlay` defaults to nullptr, and `hoveredCell()`/`aimedCell()` dereference it, so it must exist before anything that can ask, including early paints or the companion windows. The match controller likewise has to be created before `connectMatch` runs. The aim must still start at (-1,-1) so that "no aim yet this match" keeps meaning the same thing. The hover should start at (0,0), and the frame ring can still yield -1 and n.

Tests should pin down a few things. The focus chain should run start, pause, abort, player, scores, about, music, sound, language, own board, opponent board. Accessible texts should update after a toggle click. Hover and aim should have their initial values, and the cursor should follow the pointer only where a board takes it. The match's box, fleet and sound requests should still reach the same dialogs and audio. Object names such as `startButton` and `musicToggle` should survive, since styles or existing tests may look them up.